When the word list is re-sorted while a find is running or showing results, for example after switching the interface language to Czech, the results keep pointing at the entries' old positions. They then list the wrong headwords. Results should follow the entries themselves, so a changed order needs to start the search over.

The find panel probably records its matches as positions in dic.Words. Triggering a language action such as MLanguage_cs re-sorts the words under the new collation. In Czech "ch" sorts after "h", so "chata" moves from the first slot to the second. Any result already collected, or still being collected by an unfinished scan, then refers to whatever now sits at the old index, here "hrad". One option is to remap stored indices after each sort. That is fragile, and it fails for a scan that is half done over the old order. Restarting the search whenever the dictionary order changes is simpler and covers both cases. The sort path, or whatever signals a new order, still needs a look so it can tell the panel to rerun its current query.

The test sets up a dictionary with the root collation and searches for "cabin". It checks that the only headword is "chata", then switches to Czech and asserts that "chata" really moved to index 1. After the search finishes again, it expects the headword column to still read just "chata" and not the entry that took its old slot.